When a configured embedded database file exists but is empty, cut short or belongs to another program, startup quietly builds all the program's tables into it and seeds a default administrator. That turns a wrong file into a fresh database. Startup should instead refuse such a file and leave it untouched. It should say which file and which setting are at fault and what to do, the same way it reports a missing file. Set-up tools that make databases must still be able to create tables in new files.

Today createMissingTables runs schemaWork and treats any missing table as an upgrade step. A file that holds none of the tables gets the full DDL. Afterwards SeedSystemUser in Program::Main gives it the default administrator. Whether the file is one of ours never comes into it. I want schemaWork to count the tables it finds already present, as tablesThere in SchemaWork. If that count is zero while statements are pending, the file is not the program's, and I throw ForeignFileError before the write lock and before any DDL. The exception is a connection whose createMissingFiles is set, since that means a set-up is making the database. I reuse that flag rather than adding another, and its comment widens to cover tables too. A current file still returns after the first read, and a file holding some tables still upgrades.

The error carries the file path as the settings name it. I look that up through the attachments by schema, falling back to sqliteFile, so Program::Main can catch it. foreignDatabaseFileText then maps the file back to its vesk.ini setting and reuses the missing-file advice. The header comment on createMissingTables needs to describe this. Tests should cover four cases. An empty file is refused and left unchanged. A partial file of ours upgrades. A set-up connection creates tables in an empty file. The startup message names the right setting for an attached file.